The byte-to-line framing for the simulated unit sits inside the pseudo-terminal host. It splits at CR, drops LF, treats "!" as the start of a new frame, and caps runaway input. Any other host that moves raw bytes, such as a simulated USB bridge, would have to copy that logic and could drift from it. The framing also can't be unit-tested without a real pty. I want the unit simulator itself to accept a raw byte stream and hand back the exact wire bytes of its replies, with faults applied. Closing the port should drop a half-received command.

Today PtyHost::serve reads from the master and walks each byte itself. A CR hands the accumulated m_partial to lineArrived. A "!" restarts m_partial with that byte. Anything other than LF is appended while the buffer stays under MaxLineLength. lineArrived then calls UnitSim::handleLine under the mutex, copies the unit's faults, and shapes the reply through wireReply outside the lock. On hang-up serve clears m_partial. So the framing rules, the partial buffer and the fault shaping all live in the pty host, even though they describe the unit's line rather than the pseudo-terminal. A second byte-oriented host would need its own copy.

I'll move the framing into UnitSim. A receive(bytes, lineBaud) method keeps m_partial as unit state, applies the same CR, "!", LF and length-cap rules, and returns a vector of WireChunk with the faults already applied from m_config. A hangUp() method clears the partial. WireChunk has to be declared before the class so receive can return it. PtyHost keeps the parts that belong to it. bytesArrived reads the line speed, calls receive under the lock, notifies m_linesChanged, then pauses and writes each chunk outside the lock so a slow reply never blocks the unit. On hang-up it goes through withUnit to call hangUp. The faults are now read while the lock is held, which is cleaner than copying them out. One read may now carry several commands, and their replies go out in order in one batch.

The test should feed receive bytes the way a port delivers them. It should cover a command split across reads and a doubled CR that produces an empty line. It should cover noise, NUL, 0xFF and LF before a "!", and two frames in one read. It should check that a frame cut short by "!" is discarded, and that after hangUp a half-received write like "!0EW05," leaves the image byte untouched while its tail arrives as a separate bare line. Finally it should check receivedLines and the empty-line count.